In the designer, moving an object with the mouse moves only that one object, even when several objects are selected. The rest of the selection stays where it was, which breaks group moves. The status line also always shows position and size in inches with a trailing quote mark, even when the user works in millimetres. Dragging should carry the whole selection along, and the status line should follow the chosen unit.

Today DesignEditing's event filter handles a drag by setting left and top on the dragged control only, and then outlining and revealing it. The window is getting a multi-object selection that it owns, reachable through frmPreview::selection(). So at the point where the new position p is applied, I ask that selection, if there is one, to move the other members by the same offset, p.x − r.left and p.y − r.top. The offset has to be computed from r, the rectangle before the move, so setleft and settop must not disturb it. The null check matters because the selection may not exist yet, and the destructor sets it back to nullptr. showGeometry formats every value as three decimals plus a quote mark. I switch it to the units helper, reading units::current() once per call rather than once per value, so the ruler code and the status line agree on the unit.

DesignEditing::of currently finds its instance with findChild by object name. The window now keeps a QPointer m_editing and befriends DesignEditing, so of() creates the instance lazily and stores it there. That is cheaper, and it matches the destructor, which deletes m_editing directly. Because the member is a QPointer, it probably resets to null if the object dies some other way. Tests should pin down three things. A drag with two objects selected moves both by the same amount. A drag with no selection still moves the single object. In millimetre mode, the status text shows millimetre values.